The on-screen keyboard spans 88 keys but only part of it fits the window, so keys scroll out of view and scroll buttons appear. It should show the five octaves a bass player uses, C1 to C6, filling the window's width so every key is always visible.

Right now the constructor sets the available range to 21–108 and scrolls so that note 36 is the lowest visible key. The keyboard keeps its default key width, so at a normal window width most of the range is off to the right and the scroll buttons are the only way to reach it. The real need is smaller: C1 (note 36) to C6 (note 96). That range has 35 white keys across five octaves plus the top C, 36 in all. I'll store the range and that count as constants in the header, hide the scroll buttons, and set the key width in resized() to the window width divided by the white-key count. That way the layout follows every resize instead of relying on a fixed width.

Scrolling to a sensible start, as the old setLowestVisibleKey call did, still leaves keys hidden whenever the window is narrow. Fitting the keys to the width avoids that. I use float division so rounding doesn't leave a gap at the right edge. Incoming MIDI notes outside 36–96 probably just won't be drawn, and I should check how the keyboard state treats them. A test should check that the leftmost key is note 36, the rightmost is 96, and that no scroll buttons appear at the window's width.